The fleet code for the jobs file parser, the per-job results and summary CSV, and the output-folder lock lives inside the zentrel-cli app, in the `cli` namespace. Tests reach into the app's directory to include it. The fleet e2e test also reaches in, as do the fleet profile and fuel download e2e tests and a fuzzer. The fleet logic should stand as its own module under `fleet/` in a `fleet` namespace. Then the app, the tests and the fuzzer can depend on it like any other library, without being tied to the CLI's private files.

Right now this e2e test includes fleet_folder.h, fleet_jobs.h and fleet_result.h from apps/zentrel-cli. It names JobResult, JobStatus, ResultsFromSummaryCsv, StatusText, FleetJob, ParseJobsFile and FolderLock through the `cli` namespace. The test only treats the CLI as a process it launches through ZENTREL_CLI_PATH. Its compile-time dependency on the app's source directory is the odd part. The same dependency shows up in the profile and fuel e2e tests and in the fuzzer.

The plan is to move these three headers and their sources into a `fleet/` module in namespace `zentrel::fleet`. Then each user includes "fleet/..." and qualifies names with `fleet::`. I could leave a `cli` alias or forwarding headers behind to keep the edits small. But that keeps the app directory as a false home for the code, and every caller is known and easy to update, so a clean rename is better.

In this file the edit is mechanical. The three includes switch to the new paths. The `using` declarations for JobResult and JobStatus switch namespaces. Each remaining qualified use changes to `fleet::`: the ResultsFromSummaryCsv call in Summary, StatusText in Essence, FleetJob and ParseJobsFile in Trackers, and FolderLock with its Result::Locked enumerator in the lock test. Nothing about behaviour should change. The test still runs the CLI with "fleet", the jobs file, "--out" and "read", and still expects exit code 64 when another holder already owns the folder lock. The fuzzer's wrapper namespace changes with it, so its helpers keep finding the types unqualified.

Elsewhere, the build needs a library target for fleet. The CLI and these tests need to link it, and the include root must make "fleet/..." resolve. The app's own sources that used `cli::` for these types probably need the same rename, which still needs a look. No new test is needed. The existing e2e tests already pin the essence of summary.csv and the folder-lock exit code, so they passing unchanged shows the move kept behaviour. The fuzzer still compiling and running covers the parsers.